When the value log cannot be written (a full disk, a bad path, a FIFO with no reader), every sampling pass prints the same error again and floods the output. A full disk can also leave a partial line behind if trimming it back fails, which spoils the file. The error should be reported once when writing starts failing and once when it works again. Each line should land in the file whole or not at all, and logging should carry on either way.

Right now appendLine opens the file with QFile and appends one line per pass. If the write falls short it calls resize(before) to remove the half line, but the result of that resize is never checked. So if the truncate fails too, the fragment stays and the next line is glued onto it. A FIFO with no reader is not handled either. Log_timer_write2file prints a form feed and the error on every failed pass, and the error text has no line end.

I'll move the byte writing into a LineFile member. It can remember a fragment it could not cut and remove it before the next append. Its writeFn and truncateFn hooks let a test simulate a disk that takes 10 bytes and then rejects the first cut. A failing_ flag, set with std::exchange, makes sure the error is said once and the recovery once. Log_TurnOn resets the flag. The error message gets a trailing "\n". Tests should check that /dev/full, a path under a plain file, and a FIFO each print exactly two items over two passes. They should also check that a full disk leaves the 10-byte fragment at first, then writes the next line whole after it is removed, and prints "works again".